When a player's progress file is damaged (cut short, out of range, or holding a world or level the game cannot enter), the game falls back to a usable progress and logs it. The next save then writes over the file, and whatever the damaged file still held is lost for good. Damaged progress files should be kept next to the original and never written over, so their data can still be recovered. The log line should say plainly what was wrong, where the file went, and what the game did instead. A fresh, empty file is not damaged, and neither is one with trailing extra bytes.

Today `LoadProgress` reads `User1.dat` field by field. For a damaged file it either rejects the whole thing and starts the player anew, or it keeps the leading fields and resets the missing ones. In both cases it logs something like "holds world 6, level 3: the progress starts anew". The file stays where it is. The next `SaveProgress` writes a temporary file and puts it in its place, so a file that was only partly readable, or that a user might have wanted to inspect, is gone after the first save.

I want the loader to rename a damaged file aside under the same name plus a suffix as soon as it sees the damage. Renaming keeps the exact bytes and is a single step, unlike copying. After that, the normal save path has nothing in the way: it writes a fresh `User1.dat` and never touches the moved file. I considered two other approaches. Refusing to save while a damaged file exists would strand the player. Keeping a backup only at save time would be too late, because the loader has already decided what the file meant.

The cases need care, because "damaged" does not follow the read result. An empty file belongs to a player just made: it reads false but is not damaged, and must not leave a moved-aside file behind. A file of only 4 bytes reads true, since its missing fields start anew, yet it is damaged and gets moved. The log for that case should read "is damaged (4 of its 19 bytes)". World 0, world 6, a negative or huge level, and a level past the world's last all read false, are damaged, and log the world and level they held. A whole record followed by stray bytes reads fine and is not treated as damaged, so it stays in place.

The profiles list and the settings file get the same treatment, so the message shape "X: is damaged (...): moved aside as 'X.bad'; ..." should be shared. A file that exists but cannot be opened, or is a folder or a named pipe, is also moved aside with its own "cannot be read" reason. Alongside this, I am switching the injectable write hook from an fwrite-style call on a FILE pointer to a descriptor-based call that returns -1 and sets errno. That way a failed save can report the real reason. The interrupted-save test's fake writer therefore writes all but one byte and then fails with EIO, instead of returning a short count. The settings test's disk-full writer fails with ENOSPC the same way. The old settings test that blocked the temporary file with a folder goes away with that change.

For this test file, each case should first remove any leftover moved-aside file, so one case cannot satisfy the next. Then it checks that the moved-aside file exists exactly when the case is damaged. For damaged cases it also saves and confirms that the moved-aside file still holds the original bytes, which is the actual promise: saving loses nothing. The two exact log lines should be checked, one for a progress that starts anew and one for missing fields.

Finally, the interrupted-save test should assert the whole folder contents, not just the absence of `User2.dat.tmp`. After a failed save only `User2.dat` may remain: no temporary file and no moved-aside copy, since a file we wrote ourselves was never damaged.